When a folder is cut in the folder tree and then pasted into another folder, the tree still lists the folder under its old parent, even though it no longer exists on disk. It does appear under the new parent, so the same folder is shown twice and the stale node points at a path that is gone. After a cut-and-paste move, the tree should drop the node for the folder's old location, so that it shows up only where it now lives.

Today PasteInto runs the paste operation and clears the clipboard when a move finishes without being aborted. It then calls InsertChildFolders on the destination with the resulting targets, and that is all. Nothing removes the source nodes, so a moved folder stays listed at its old place. DeleteNode already contains the teardown I need: it clears dropHighlight_, deletes the item, and if the parent is left with no children it collapses the parent, hides its child indicator and resets expandedOnce so the parent is listed again on the next expand. I will move that teardown into a shared RemoveNode and have DeleteNode call it.

After a move I will walk the pasted paths. For each one that no longer exists (checked with lexists), I look it up with FindNodeByPath and remove it only if its data says it is a Folder. I do this even when the move was aborted, since a partial move may already have moved some folders. Paths that still exist stay untouched. The clipboard is still cleared only for a move that was not aborted.

One edge case: deleting an item also deletes its subtree, and dropHighlight_ could point at a descendant of that item. So I clear it whenever it is the item itself or any descendant, using a small IsAncestor check that walks up the parents. The test should cut a folder from home, paste it into another folder, and then check three things: home no longer lists the folder, the destination does, and FindNodeByPath on the new path returns the destination's child.